When the program writes a file that replaces one of the user's, the Windows side is missing three things. It does not check up front that a new file can be made in the target directory. It says nothing about whose access rules the new file gets. It does not force the data to disk before the rename, so a crash can leave an empty or partial file in place of the user's. Windows should match the POSIX behaviour.

The Env interface now requires three more pure virtuals: a check that a file can be made beside a name, a way to copy the permissions of the file being replaced, and a flush of a closed file to disk. Win32Env has none of them, so it no longer builds. POSIX answers the first with stat and access(W_OK | X_OK). Windows has no reliable equivalent short of working through ACLs with AccessCheck, so I just try. I create a probe in DirectoryOf(name) with a random suffix, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and nothing is left behind. A name collision (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) means another attempt, up to 100. Any other error is returned at once as SystemMessage(code), which gives the reason such as "Permission denied". I still need to check that DirectoryOf ends in a separator, so that the probe really lands inside the directory.

Permissions have nothing to copy, because a new file inherits the directory's rules, so that method simply succeeds. The flush differs from POSIX. FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE and OPEN_EXISTING. The error message must be built before CloseHandle, so that the close cannot overwrite the last error. The message text should match POSIX: "Cannot write file "name" to the disk". The platform test skips all its checks on Windows, the mode-bit checks among them. Its flush of a missing file, with the exact message text, so does not pin the Windows path, and nothing in it checks that probing leaves no file in the directory.